The touch tests leak their simulated touch device. The fixture creates it through QTest::createTouchDevice() and keeps only a raw pointer, so it is never freed when the test object goes away. That makes the tests noisy under leak checkers. The device should be released when the test object is destroyed. The drag and double-tap helpers should go on sending the same touch events.

Today TestTouch holds a plain QPointingDevice* initialised from QTest::createTouchDevice(). Qt registers that device, but as I understand it the test still owns it and must delete it. Nothing ever does, so each run leaks it. I want the fixture to own it outright, so I'll make the member a const std::unique_ptr<QPointingDevice> and add a short comment saying why the test deletes it itself. Making it const keeps the device from being reset or swapped partway through. The unique_ptr is deleted when the test object goes away, which should be after every test slot has run. I'm picking a smart pointer over a manual delete in a destructor because it can't be missed if more members or early returns appear later. I'm picking it over parenting to a QObject because QTest hands back a bare device with no owner set.

The helpers dragWithFinger and tapTwice pass the device to QTest::touchEvent, which takes a raw pointer. Those calls have to switch to finger.get(). Their behaviour stays the same: the same press, the ten move steps, the release, and the same waits. The file also needs <memory>. I need no new test for this. The existing touch tests exercise every use of the device, and a leak-checking run should stop reporting it once the fixture is destroyed.